Our data-driven tests declare each column with its own QTest::addColumn<T>("name") line, so a table of four or five columns becomes a long block of boilerplate. We want a compact way to declare a table's column types and names in one place, used the same way across every test file.

Today every _data() function, such as versionCheck_data in the portal window test, calls QTest::addColumn once per column, naming the type and the column name separately on each line. The type list and the row streams that follow must agree in order, and that order is hard to see when it is spread over five lines. The shared support/columns.h header will provide a variadic addColumns<Types...>({names}). It lets a table be declared in one statement with the types in the same order as the values streamed into each row. I prefer a shared template to a per-file macro or local helper because the same pattern recurs in the charset, encoding, resolver, version-check, results, patterns, search-rows, command-line and player-watch tests.

The helper probably has to check, at compile time or at least at run time, that the number of names matches the number of types. Otherwise a mismatch would silently add the wrong columns. Custom types like DisplayKind, StartMode, Verdict and QList<QByteArray> must still work, so it should forward each type straight to QTest::addColumn. Every caller needs the new include. Each converted test should keep its exact column names and order, and its existing rows and results should be unchanged.